Running `pictavo --help`, `pictavo -h` or `pictavo --version` does not print anything useful today. A single argument is treated like any other lone argument: it is forwarded to a running window or starts a plain window. On a machine without a display the program even fails trying to open one. Desktop programs are expected to answer these questions on the terminal and exit, with no window and no display needed. The manual's synopsis should list the new forms. Separately, the program's windows, including the start-up tips, should carry the product icon.

Today `RunProgram` builds the argument vector and asks `ParseLaunchArgs` for the form. Only `LaunchForm::Maintenance` is handled before the `QApplication` is created: it refreshes the file associations and returns 0. Any single argument comes back as `LaunchForm::Other`, so `--help` falls through into the GUI path, and that needs a display. The fix starts in the parser: with exactly one argument, "-h" or "--help" yields a Help form and "--version" yields a Version form. In `RunProgram` I replace the single `if` with a `switch` over the form, so all three no-window cases sit together ahead of the `QApplication`. The default case breaks out.

For help, I print a usage text to stdout with `printf`, so nothing from Qt is touched. The synopsis lines match what the manual writer gets: "pictavo", "pictavo MODULE HANDOFF" and "pictavo --help | --version". The text also names the module keys and points to pictavo-cli for the windowless conversions. For the version, I print "pictavo " followed by `PICTAVO_VERSION`. Both return 0. These forms are only recognised when they are the sole argument; a flag next to other arguments still counts as a hand-off, which I think is right.

While I am in `ApplyLook`, I set the application-wide window icon from `kProductIcon`, so dialogs shown before the main window also carry it. The main window sets its own icon as well. A test should start the binary with `QT_QPA_PLATFORM` set to a platform that does not exist, once for each of the three flags. It should check for a normal exit with code 0, that help output starts with "Usage: pictavo", and that version output starts with "pictavo ". This shows that no display is touched.